After a scene settings run has ended, it still holds references to every device it touched and stays connected to their signals. That keeps device controllers alive, so users cannot cleanly remove devices after the run. A finished run should release all devices and still report which devices it failed to reach.

Right now `ApplyRun::finishIfDone` only sets `m_finished`, logs an error when there are failures, and emits `finished`. `m_members` still holds each `Member` with its `device` pointer, and the signal connections from each device to the run stay in place. As long as the run object exists, every device controller it touched stays referenced. `notReached()` builds its lines by indexing `m_members[index].device` for each entry in `m_failures`, so I can't simply drop the members without breaking that report.

So at finish I compute the not-reached list first and store it in `m_notReached`. After that I disconnect each member's device from `this` and clear `m_members`. When `m_finished` is set, `notReached()` returns the stored copy. The error log reports failures out of the total member count; once the members are cleared I have to use `m_states.size()`. I assume `m_states` keeps one entry per device.

I still need to check that `notReachedSummary` and any other reader of `m_members` cope with an empty list after finishing. I also need a member in `ApplyRun`'s declaration to hold `m_notReached`. A test should finish a run that has a failure, then release the device and confirm it is destroyed. It should also check that `notReached()` still lists the failed device with its reason, and that a later device signal has no effect on the run.